In a very long single-line text, such as 20,000 characters wide, GetCursorPos on the text edit can return the wrong caret position, at the end, at the start or in the middle. It should return the true caret position for text of any width, because callers rely on it.

GetCursorPos finds the caret's character index by searching between 0 and length - 1. The xOf lambda reads each position's x from EM_POSFROMCHAR and compares it with the caret's X. The search expects x to grow with the index. EM_POSFROMCHAR packs its coordinates into 16 bits, so once the text runs wider than 32,767 pixels, x for characters far from the visible part wraps. The comparison then steers the search to the wrong side, and the result is wrong.

Rewriting the search to undo the wraparound would be fragile. The caret always sits at one end of the selection, so before the search I ask EM_GETSEL and test selEnd, then selStart. If a position is below length and its x equals caret.X, I return it. If it equals length, I return length when the text is empty or the last character's x lies left of the caret. Otherwise the existing search runs as before. Those two positions sit next to the visible area, so their coordinates probably do not wrap. The test should pin END giving 20000, HOME giving 0, and an EM_SETSEL to 12345.